A server query can only reach a server over IPv4. If the host name resolves only to IPv6, or the user types an IPv6 literal such as "::1" or "[::1]", the query reports that the host cannot be found. Queries should reach servers over IPv6 as well. When a name has several addresses, the query should use the first one the machine can actually reach, so a host with IPv6 disabled or unrouted still gets through over IPv4.

Today CServerQuery::Open makes an IPv4 UDP socket before anything else and then calls LookupHostIPv4, which yields one IPv4 address. It connects to that address and ignores the result, because a failed connect already shows up as failed sends and empty waits. This means an IPv6-only name, or an IPv6 literal, comes back as QUERY_NO_HOST. The socket layer now offers LookupHost, which returns every address with the port filled in, and CreateUdp takes a family. So I resolve first and return QUERY_NO_HOST when the list is empty. Then I walk the list, making a socket of each address's family and keeping the first one whose Connect succeeds. A datagram connect contacts nobody. It fails only when the system has no route to the address or no support for its family, so it is a cheap way to skip an IPv6 address on a machine without IPv6.

If none of the addresses connect, I keep the first socket I managed to create, left unconnected. That preserves the old rule that a failed connect is counted through the exchange's send and wait accounting rather than becoming an error at open time. QUERY_NO_SOCKET now comes only when no socket could be made for any of the addresses' families. The receive timeout is set on whichever socket survives. Tests should pin down several cases. An IPv6 literal queries over IPv6. A mixed list skips an address whose connect fails. An all-failing list still opens and then counts failed sends. An unresolvable name gives QUERY_NO_HOST.